At start-up the recorder reads the converter at address 0 while it is still looking for the interface. A tick that falls during the search is held back and read as soon as the search ends, before the second check. That read is meaningless, and it delays the first real reading. Nothing should be read while the start-up checks run, and ticks that fall in that time should be dropped. Hovering over the plot then should say the interface is being searched for. Saving then should give a heading with no samples. After a failed search, reads at address 0 may still run while the "no interface" message is open.

Today the TForm1 constructor calls StartTimer1() straight away and tells the sweep saver that the start-up stretch began. The first sweep therefore runs from construction at address 0 until the start-up's Reset. The bus is busy with the search, so a tick that comes due is remembered and read once the search is over. The existing tests say this outright. One expects OldStatus to be kNoAnswer for the read at address 0. Another expects the tick after a Reset during the search to be read in column -1 once the checks are done. So the program touches the bus before it even knows an interface is there, and that read comes before the second check. That likely also pushes back the first real converter read, which the start-up benchmark now measures against its floor.

What I want is a gate. No tick is read until the search has answered and every check asked meanwhile, or for the found port, has answered as well. I'll add a start_up_checks_ flag and a checks_owed_ counter that AskCheck increments. StartUpChecksOver() clears the flag only when the search is done and nothing is owed.

When the gate opens, two cases differ. If no Reset has happened yet (generation_ == 0), the stretch before the start-up Reset begins now: that is when I start Timer1 and restart the saver's stretch. If the user pressed Reset during the search, that sweep keeps its start time, but its ticks from the checks are dropped and counting resumes from now, via TicksFromNow.

The code suggests another route: keep the timer running from construction and just skip the read in the tick handler while the checks run. I'd rather not. The held-back tick machinery would still replay one read as soon as the bus frees, and the columns would keep advancing through a stretch with no data. Starting the timer only when the checks are over keeps the stretch honest: the plot shows no samples for it.

A failed search is the edge case. The "Kein Interface an COM1 und COM2" message is modal, and the old behaviour read at address 0 behind it. I keep that by calling StartUpChecksOver() just before show_message, so those reads start at column 0 while the message is open.

During the search the plot's tooltip should return "Das Interface wird gesucht…" instead of PlotToolTip. An on-demand save in that time should write only the heading. When every sweep is being saved, neither the search stretch nor the message stretch becomes a file pair; the first pair is still the sweep the Reset starts.

For tests, CountedReads gets an at_zero counter for any address byte of address 0, in either direction. A parameterised case, with the interface found and with a failed search, checks the following:
- The tooltip text changes once the search is over.
- With the interface found, there are no messages and at_zero is 0.
- With a failed search, exactly the one message appears, and three ticks advanced inside the message handler leave SweepX at 3 with OldAddress 0.
- The manual save during the search has a heading and no rows.
- The save-every file from the Reset holds columns 0 and 1.

The test for a Reset during the search changes too. After the gate opens, Reads() must be 0 with SweepX at 0. The next tick reads once and is drawn at column 0.